The summary screen after a game gives no way to see the player's own progress over many games. A My Progress button should open that view from the summary. It must also be reachable by keyboard, as the other summary controls are.

Today the summary's tab order cycles only between the play-again and advance-level commands, with the keyboard starting on play again. I am adding a small "My Progress" button to the SummaryScreen. It goes at 531, 363, 96 wide and 19 high, with a smaller font, so it sits beside the line under the two big buttons and clears that line's centred text. It also has to go into the field list the screen walks over, after high_scores_label. That list probably sets the tab order and what gets laid out. A third button placed there would join the focus cycle after advance_level_command.

The keyboard test has to follow. The tab walk now takes three steps: play again, then advance level, then my_progress_button, then back to play again. Later in the test, a single Tab followed by Return used to reach play again. It now needs two Tabs to get past the new button and land there, so the test still ends on the board. The test should pin down that exact order. What the button actually opens still needs a check against the My Progress screen.